Changing a module's encryption key from the command line does not behave like the key window in the programming screen. When the change stops partway, the module can end up holding an intermediate key while the account record still has the old one, so later runs cannot talk to the module. The command should react exactly as the window does: store the key the module actually holds, explain any failure, and let a second run finish the job.

ModuleChangeKey currently does its own version of the key change. It reads the link settings and passes an all-zero old key when Encrypt is off. It calls ProgramEncryptionKey with the uppercased new key and a callback that writes log event 110. On success it prints "Set Option finished successfully." and returns run.exitFor(r, false). ProgramEncryptionKey only updates the database when the whole change succeeds. The module takes the new key in two halves, though, and a lost acknowledgement or a missing second write leaves it on a mix of old and new. The reworked key-change test now checks a progress record with the held key and an unconfirmed key for each of those stop points, which is what the database should follow. I don't want a second copy of that storing and reporting logic in the CLI. So the command drives the key window's own operation, KeyProgramming, without the window: it proposes the key, calls setNewKey, and checks whether acceptClose agrees to close.

A success is an action of CloseAccepted followed by a true acceptClose. If the action is CloseAccepted but acceptClose returns false, the operation has already shown its reason, so the command returns ExitRefused. Any other action maps through run.exitFor on keys.lastResult(), now with true instead of false. The old-key handling now lives in KeyProgramming, which receives settings().Key directly. Whether it still covers the unencrypted case needs a look. The KeyChange.h include goes away. Tests should check that a failure at each stop point leaves the stored key equal to what the module holds, and that running the command again completes the change.